When the program dies unexpectedly, it forgets which of its own documents the user chose to keep. At the next start it cannot tell a kept grab from a leftover scratch file. Kept paths should persist across runs so leftovers can be offered back without risking the user's kept files.

Today DocumentFiles holds WorkingFiles and KeptFiles only in memory. MarkKept moves a path from working to kept, and DeleteWorkingFiles removes the rest at exit. After a crash both lists are lost. The start-up code that looks for leftovers then has no record of which files in the folder were kept on purpose. I want DocumentFiles to take an optional journal of kept paths. It gets the journal through a setter and stores it by value, and it holds none by default, so existing users and tests need no change. MarkKept adds the path to the journal. AddWorking removes it, because a name the user kept and later deleted can come back as a fresh grab. It must not then be treated as kept.

I keep KeptJournal as its own type so the file format stays outside this class. Its add probably has to skip duplicates. The test should pin this down: it marks the same path kept twice and expects exactly one line, the path followed by a newline. It should also check that a second DocumentFiles, set to the same journal, drops the entry again when it calls AddWorking on that path. The app's start-up needs to hand DocumentFiles a journal at a stable location, and that still needs a look.